The read-only explanation box under the script execution options in the script editor frame is too short. Its text does not fit and has to be scrolled, so users miss part of the description of what each execution type does. The whole explanation should be visible at once without scrolling.

In TScriptFrm, mExecTypeExplain is a read-only QPlainTextEdit that holds texts::kSqlExecExplain. It sits in the grid layout at row 2, spanning three columns, and its height is pinned at 64 pixels. That is not enough for the explanation text, so the bottom of it ends up behind a scroll bar. The simplest fix is to raise the fixed height to 92. I am keeping a fixed height rather than measuring the document, because the text is a static constant and the surrounding layout counts on the box having a fixed size. Computing the height from font metrics would also handle other fonts or DPI settings, but it adds code that a single constant string does not need. The taller box pushes the script tab widget down a little, which should be fine.

While I am in this file I am also rewrapping the rbStructure assignment in TTableFrm so the Named(...) call breaks after its first argument, matching the line-wrapping style of the other frames. The behaviour of that line does not change. To check the fix, open the script frame at the default font and look at the explanation box: all of its text should show and no vertical scroll bar should appear.